The assembly page of the printed booklet is always in Italian, even when the program runs in another language. This covers the "Montaggio" heading, the six numbered steps telling the user how to cut, crease, fold and glue plates A to D onto the base, and the "base" label on the profile drawings. The rest of the program is being made translatable, so the booklet reads half-translated. A user who does not read Italian cannot follow the steps. These texts should appear in the user's language, with Italian kept as the source and the fallback.

Today the assembly page builds every visible word from fixed Italian. PaintAssemblySteps writes the heading with QStringLiteral("<h2>Montaggio</h2>"). The kSteps table holds each step as a plain UTF-8 C string next to a picture index, and the loop passes it through QString::fromUtf8 into pages.Html. PaintProfile labels the base in the profile drawings with QStringLiteral("base"). None of these goes through Qt's translation machinery, so whatever translation files the application loads, this page stays Italian.

The same work is going on elsewhere. The booklet cover and the booklet title already use QCoreApplication::translate with the "Booklet" context. The piece titles use "Pieces", and window texts go through a tr helper. I want to follow that here rather than invent something new. This file has no QObject to hang tr() on, so I include QCoreApplication and call QCoreApplication::translate directly.

The step table needs some care. It is a static array of const char* built before any translator is loaded, so I can't translate at initialisation. If I did, the text would be frozen in whatever language was active at static-init time, which means none. Instead I wrap each literal in QT_TRANSLATE_NOOP("Booklet", ...). That leaves the array as plain const char* data while lupdate still extracts the strings with their context. The drawing loop then calls QCoreApplication::translate("Booklet", step.text) when it paints, so the lookup happens after the translator is installed. The context given to the macro has to match the one passed at paint time, or lupdate records one context and the runtime looks up another, and the lookup quietly falls back to Italian. I also put the heading in "Booklet" so the heading and the steps share one context with the cover.

The step strings are concatenated adjacent literals with HTML markup such as <b>, and non-ASCII characters: guillemets around the mark names, the degree sign, accented letters. QT_TRANSLATE_NOOP takes the concatenated literal as one source string, so translators see the whole paragraph with its markup. QCoreApplication::translate decodes the source as UTF-8 when no translation exists, matching the old fromUtf8 behaviour, so the Italian fallback looks the same. The mark names «D2», «C1», «B1» and «A2» also appear on the pieces themselves, so translators have to leave those tokens alone. That is a note for the translation file, not something the code can enforce.

The "base" word drawn on the profile is a label for a physical part, so I put it in a separate "KitWords" context. That keeps it apart from prose and lets it line up with other labels printed on the kit. Its position is tied to a fixed offset, pages.Dots(2.5) to the left, picked for the four-letter Italian word. A longer translation may look off-centre. I leave the geometry as it is and note it as a possible follow-up. I only re-wrap the heading call for formatting, and keep the 170 width and the +2 gap.

For testing, with no translator installed, the rendered page should match the current Italian output word for word, accents and guillemets included. With a test translator loaded that maps one "Booklet" step and the "KitWords" base label, the page should show the translated text. That shows the lookup happens at paint time and not at static init. Checking that lupdate picks up all six steps under "Booklet" would catch a context mismatch.